Sending to an IPv4-mapped IPv6 destination such as "::ffff:127.0.0.1" doesn't work reliably. The UDP socket's IPv6 side is IPv6-only, so a mapped address picked as an IPv6 destination can't reach the IPv4 peer. This holds whether the destination is given as a host string, as a resolved address, or as the target of a connect. It holds both when the socket is fresh and when it is bound only to 127.0.0.1. Such destinations should be reached over IPv4. Replies from the peer should be reported as coming from the plain IPv4 address, so callers (including the OSC senders) can answer them normally.

Today chooseDestination sorts each candidate by familyFromAddress alone. A mapped address is AF_INET6, so it lands in first6. Because the IPv6 socket is IPv6-only, that destination can't be reached from it. A socket bound to 127.0.0.1 has IPv6 inactive, so the lookup probably fails with the IPv6-inactive error even though the peer is an IPv4 host. The fix is to treat a mapped address as its IPv4 form while choosing. When the loop sees AF_INET6 with net::isIPv4MappedAddress true, it counts the address as AF_INET. If no IPv4 candidate exists yet, it stores net::unmappedAddress(a) in a local and points first4 at it. The answered address is then a real sockaddr_in, and I truncate it to sizeof(sockaddr_in) as for any IPv4 address. I'd rather normalise at this single choosing point than special-case the callers, since host, address and connect paths presumably all reach the socket through it. That still needs a look for the connect path.

While I'm there, I want to split the family decision into its own chooseFamily(has4, has6, firstFamily, rules, error). It keeps the same error texts and preference order, with booleans instead of pointers. That keeps the mapped-address bookkeeping apart from the rule logic. firstFamily also has to record AF_INET for a mapped first entry, so that "first in the list" prefers IPv4 correctly. The header comment on chooseDestination should say that mapped addresses count as, and are answered as, IPv4.

The test should cover sending by host and by address, each on a fresh socket and on one bound to 127.0.0.1, plus a connected send. It should check that the receiver gets the datagram and that the delegate logs "sent 1", after a connect event when connected. Then it should send a reply to localPort_IPv4 and assert that getHost reports "127.0.0.1" with AF_INET.